Every pointer move over the Smith chart clears the whole cursor layer, recomposes the chart and copies it all to the screen, even though the readout text and crosshair cover only a few small places. The aim is smooth tracking on large or high-density screens. Pointer moves should redraw and repaint only where the old and new readout lie, and the picture shown must stay exactly as it is now.

Today ReadPointer writes the readout lines and the dotted crosshair, calls FIndex.CursorChanged(false) and then Present(), which copies the whole layer rectangle. DrawTraceReadout returns void, so the caller cannot know where the fifth line, the trace frequency, landed. For ReadPointer to gather every inked rectangle, DrawTraceReadout must report its text's place. I compute the QString once, write it, and return s.TextRect at the same x + 3, y + 20 spot. When the trace is empty or no trace point is within TraceReach, it returns an empty TRect, and the caller drops empty rectangles.

I could recompute the rectangle in ReadPointer, but that would repeat the trace lookup and the font choice, and the two could drift apart. Restoring s.Font.Color before taking TextRect is harmless, because the color does not change the metrics. A test should check that the returned rectangle holds the drawn frequency text and is empty when no point is near.